The run's shared flags (over-travel axis, abort, stop mode, redraw and the rest) live in a single program-wide object that the window owns. Each run should carry its own controls, so that the window steers and reads its run's set and a run's handshakes are no longer tied to one global.

In PlaceCutAndCheck, when CheckOverTravel reports an axis outside its travel, the code stores that axis in the global RunControl.overTravelAxis. It then snapshots the motion state, redraws, plays the refusal sounds and shows the control-point message, and finally resets the flag to -1 before returning 0. The header is moving those flags into a per-run struct, RunControls, and the global instance goes away. So this file has to point at the window's run instead: WindowRun.controls. That means including cutting_run.h next to cutting_core.h, since WindowRun is declared there.

The behaviour stays the same. The axis is raised for the duration of the message and then cleared, so the panels still show the offending axis while the dialog is up. I could add a wrapper accessor, but the other call sites (abort, stop mode, AVI frames, batch hooks) reach WindowRun.controls directly, and this one should match them. A test could check that overTravelAxis reads -1 after the refusal path returns.